The documentation of mapPath says that a path level missing with its exact case is looked up "without regard to case", but not which case rule applies. It should point readers to where that rule is defined, so the lookup and the name comparisons are known to agree.

Today the comment on mapPath says that a level that does not exist with its exact case is matched without regard to case and taken only when exactly one entry matches. It also says drive C is created with its standard folders on first use, and that the last error is 3 for a drive other than C and Z and 53 for a network path. "Without regard to case" is vague, and Windows case folding is more than ASCII. The rule the project actually uses lives with compareNoCase and equalNoCase in host/foldernames.h. That header is gaining foldNoCase, a lookup key for which two Windows names get the same key exactly when equalNoCase holds. mapPath's matching probably relies on that rule or will soon.

I plan to reference the header rather than restate the rule in this comment, because a second description would drift from the code. I keep everything else in the comment unchanged, including the exactly-one-match condition and the error codes. A test should check that a level differing only in case resolves exactly when equalNoCase says the names are equal. It should also check that two entries equal without regard to case leave the level unresolved. I still need to look at whether mapPath's implementation really uses these helpers.